Profiling the benchmark on armel under qemu doesn't work well yet. qemu's trace gives only raw guest addresses. The benchmark process exits without leaving any record of where its binary and shared libraries were loaded, so the profiling script cannot turn those addresses into function names. The benchmark should be able to leave a copy of its memory layout for the profiler to read, but only when a profiling run asks for it. Ordinary runs should stay unchanged. The thread-CPU "measured-cpu-us" figure it prints today is no longer wanted and should go.

Today `runFrames` and `pressKeys` wrap their measured passes in `threadSeconds()` calls, which read CLOCK_THREAD_CPUTIME_ID. They add the difference to `measuredSeconds`, and `main` prints it as "measured-cpu-us" when it is non-zero. Under emulation that number is a rough single total. The armel profiling path probably wants per-function cost from qemu's own trace instead, so the timing no longer earns its place. I'll drop `measuredSeconds`, `threadSeconds()` and the printf, and make sure the perf script no longer parses that line.

To name addresses from qemu's trace, the script needs the guest process's own `/proc/self/maps`. qemu-user serves the guest's view of that file, so the mapping has to be read from inside the process. I'll add a small `saveMemoryMap()` that reads the destination from the `VANDAL_PERF_MAPS` environment variable and returns at once if it is unset. That keeps normal runs and plain benchmark output the same. It then copies the maps file there with a stream copy. I call it at the end of `main`, after the benchmark work, so every library loaded during the run appears in the copy. It has to come before `_exit(0)`, which skips exit handlers. The temporary ofstream is flushed and closed at the end of its statement, so the file is complete before the process exits. Using an environment variable rather than a command-line flag leaves the existing argument parsing and `usage()` untouched, and the profiling script can set it without changing how the bench is invoked. It also needs `<fstream>`.

A check should run the binary with the variable pointing at a temp path and confirm the file holds mapping lines that include the executable's own path. A second check should confirm that without the variable no file is written, and that stdout no longer carries "measured-cpu-us".